After a resize, the cursor report alone cannot tell whether the terminal rewrapped the line or kept its rows. For some terminals (tmux, VTE, alacritty, kitty) that case comes out the same either way. Ask the terminal what kind it is, so that its way of taking a resize is known where the cursor report is not enough.

The header already takes a cursor report and a DEC private mode report out of the input, leaving everything else in order. It has no way to read the answer to ESC [ > c, which is ESC [ > kind ; version ; … c. I am declaring a taker in the same style. It returns the kind, or -1 when there is no whole answer. It writes the version through a pointer, and that is -1 when the answer gives none. The answer can be cut short, or end in something other than 'c'. In that case nothing is taken, and the version is left untouched. The ESC [ ? … c primary answer must not match.

The question goes in the same round trip as the cursor query, in AskCursorPosition, as an optional pair of out parameters. A terminal answers in order, so it costs no extra wait. Ask gains a flag so that MeasureWidths does not ask. The tests should cover tmux, kitty answers mixed with keys and a cursor report, alacritty, xterm, a bare kind, and the inputs that must be left alone.